The ribbon drawing tests each keep their own copy of the skin image index numbers: toolbar buttons, menu items, check box, split parts, status bar pieces, combo drop-down, spin arrows, tooltip frame and so on. Some sit in a file-level enum and others are declared inside single tests. When the skin layout changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should read these indexes from one shared definition.

Right now this file opens an anonymous namespace with an enum mapping skin image names to indexes, for example kToolbarButtons22 = 30, kCheckBox = 36, kStatusBarSeparator = 46 and kMenuSplitDropDown = 54. A few tests also declare their own locals: kComboDropDown = 55 in the combo test, kSpinArrows = 56, kSpinGlyphs = 57 and kGalleryGlyphs = 58 in the spin test, and kTooltipFrame = 49 in the keyboard tip test. The control-edges test file keeps a larger overlapping enum with the same values, its own ribbon colour constants, and a protected Host() helper. Both files derive their fixtures from CRibbonThemeWithSkin, so the shared test support that fixture comes from is probably the natural single home for the index table and a theme-aware host helper. The other file's Host() becomes HostWithTheme() there.

Once the shared table exists, the local enum here has to go. Two unscoped enumerators with the same name would clash or be ambiguous, and the function-local constants would quietly shadow the shared ones. So I drop all of them, including the per-test ones. I still need to check that the shared definition covers every name this file uses, including 49 and 55 through 58, which the other file's old enum did not all have, and that each value matches exactly. No behaviour should change. The existing drawing tests are the check: they must compile against the shared names and keep passing unchanged.